When a site's feed is cut mid-packet, the ingest still forwards pieces of MPEG-TS packets to the multicast readers. This happens when a message is lost on the way, or when the site goes away holding the start of a packet. No reader can use part of a packet, and a station that takes whole packets treats it as garbage. Readers should only ever get whole packets, in full datagrams where possible. Each piece that is thrown away should be counted and reported in the site's ingest diagnostics, for example "dropped 2 packets cut short: the rest never came", so operators can see where loss cost them packets.

Today `TsRecutter` passes on every byte it is given. `release_carried` pushes the whole packets it carries and then, as a separate datagram, the `held_` bytes of a packet that was never finished. The other path is `add`. When a message does not continue what is held, meaning something between was lost, `add` calls `release_carried` and carries on with `after_packet` false. The start of the cut packet then goes out on its own. The leading bytes of the new message, which are the tail of some other packet, go out as well. That is why the existing ingest test expects datagram sizes 1316, 1316, 188, 92 after the site disconnects. The 92 bytes are the start of packet 15, and they reach the group as a datagram of their own.

The cause is a design choice, not a bookkeeping slip. The recutter was written to keep every byte once and in order, and that property is exactly what produces unusable datagrams. The fix is to stop emitting the pieces. On a flush, `release_carried` still sends the whole bytes but only increments a cut-short counter for `held_`. On a loss, `add` drops `held_` and counts it. The whole packets already carried wait on, so the packets that follow can fill the same datagram.

If the new message does not begin on a sync byte, `add` scans forward with `packet_shown_at` for where a packet starts. It stops before `kPacketSize` and before the end of the message. If it finds a start, it counts the tail as a second cut-short packet and starts at that offset with `after_packet` true. I considered padding or re-synthesising packets instead. Readers gain nothing from an invented packet, though, and counting the drop is honest about the loss.

There are edge cases. A message that begins with sync right after a loss has no tail to drop. A message with no packet start within the first packet's length gets only the one count. RTP that follows a cut message should still see the packets before the cut go first, with the held start dropped. The recutter unit tests have to change from "every byte, once, in order" to "every byte of the whole packets". The flush case becomes 1316 and nothing more, with one packet cut short. The lost-chunk case becomes 1316, 1316, 1316 with two cut short. I also want a case showing packets after a loss filling the datagram that is waiting.

Elsewhere, the ingest has to turn the counter (probably through `packets_cut_short()`) into a `last_error` of the form "dropped N packet(s) cut short: the rest never came". I still need to check how it takes the difference per read and per disconnect, and that the singular wording is used for one. The gateway integration test will likely want that diagnostic in its failure output too.

In this file, the existing cut-feed test should now expect only the whole prefix after disconnect, sizes 1316, 1316, 188, and the diagnostic for one packet. A new test should send three 1456-byte messages of a 24-packet stream, leaving out the second, over both SRT and UDP MPEG-TS. It should check that readers get packets 0–6 and 16–22 and no byte of anything else. The diagnostic should report 2 dropped after the third message and 1 after the site closes, since those last 44 bytes belong to packet 23. The datagrams should be exactly 1316 and 1316.